When a job is printed at PDF 1.3, which has no transparency, anything painted half transparent comes out fully opaque. Office exports typically draw watermarks as a quarter-opaque black shape, and after conversion these print as solid black blocks that hide the text beneath. Translucent fills and strokes should instead look as they would on paper: their colour mixed with the white page, so a quarter-opaque black rectangle prints light grey. Pictures with transparent parts and the page's text must keep looking as they do today.

Today `makeOpaque` walks every object, and through `makeStatesOpaque` it probably drops or resets the `/ca` and `/CA` alphas in the graphics states, since PDF 1.3 cannot express them. The colours in the content streams stay untouched. So a shape drawn with `0 g` under a state with `/ca 0.25` keeps its black fill, loses its 0.25 alpha, and is painted solid black. The trouble is not the state itself but that the colour was only ever right together with the alpha.

A graphics state cannot carry a changed colour, so fixing the states alone is not enough. Rasterising the page would throw away text and vectors. What remains is rewriting the content: I track the current fill and stroke paint (device grey, RGB or CMYK) and the alpha in force, and whenever either changes I write the colour that paint would leave on white. For grey and RGB each component becomes 1 − alpha·(1 − c). For CMYK each becomes c·alpha. I assume a white backdrop because I do not know what lies beneath, and white is what paper gives. This has to run before the states lose their alpha, so I call it at the start of `makeOpaque`.

I will write it as a qpdf `TokenFilter`. It holds number operands until it sees an operator. For `g`/`rg`/`k` and their stroking forms it swallows the operands and writes the blended colour instead. This only happens when the operands are exactly the right count of numbers, allowing blanks and comments between them; anything else passes through unchanged. `q` and `Q` push and pop the paint state. `gs` looks up the named state in `/ExtGState`, and if that changes an alpha, the blended colours are written again right after the operator. For number formatting I will probably reuse the helpers from `content_numbers.h` (`pdfNumber`, `isNumber`, `numberOf`). Colour spaces set through `cs`/`sc`/`scn` are not handled by this pass.

Forms need care, because the watermark case is exactly a transparency group drawn with `Do` under a translucent state, in the colour already in force. When `Do` names a form and either alpha is below 1, I filter the form's stream with a nested filter. It uses the form's own `/Resources`, or the resources it is drawn with if the form has none. It starts from the inherited paint and writes the inherited blended colours before its first token. Its own `gs` alphas are multiplied by the inherited alpha. Each form is rewritten at most once, tracked by its object id in a shared set, so a form reached again is left as it is. A form that cannot be parsed also stays as it is, and so does a page whose content throws. Pages whose resources hold no state with an alpha below 1 are skipped entirely, which keeps ordinary documents untouched. A rewritten page gets its filtered content as a new `/Contents` stream, and a rewritten form gets its stream data replaced with no filter or decode parameters.

Nothing else in `makeOpaque` needs to change. The existing state and soft-mask handling still runs afterwards and still removes the alphas.

For the test, I extend the transparent page fixture with a `/Quarter` state (`/ca 0.25`) and a transparency-group form filling a rectangle. The page ends with `0 g q /Quarter gs /Fm1 Do Q`. Rendered at PDF 1.3, a pixel inside that rectangle should be near 191, which is 0.75 of white, within a small tolerance, rather than black. The existing checks on the picture's opaque and hidden pixels, the text, and the removal of the adjusted copy stay as they are.